On the //e with 80STORE on, the display follows PAGE2 and shows page 2. The 80-column firmware flips PAGE2 around every store to reach auxiliary memory, so the screen flickers to the wrong page. With 80STORE, page 1 should stay on display. The ][+ should be unchanged.

Today present_line picks the layer index straight from sw.page2. It uses that page for text40, hires and lores, so any time PAGE2 is set the second page is what appears. On the //e, though, 80STORE changes what PAGE2 means. It no longer selects the displayed page. It selects whether stores and loads to the text page, and to hires page 1 when HIRES is on, reach main or auxiliary memory. The 80-column firmware relies on this by toggling PAGE2 around each store. So the display must ignore PAGE2 whenever 80STORE is on and the machine is a //e. The ][+ has no 80STORE, so its behaviour must not depend on sw.store80.

I fold this into the page computation with fe.iie_active && sw.store80. That keeps one rule for all three paged layers. text80 has no page and is untouched. The comment table should explain the new meaning of page. A test should set page2 and store80 together, then check that page 1 is presented on the //e for text40, lores and hires, and that text80 is unchanged. It should also check that the ][+ still shows page 2, and that the //e shows page 2 once store80 is cleared.